The viewer asks for every on-screen message and notice by a bare number: Message(30), Message(1), showNotice2(4, 5), Heading(67) and so on. Nobody reading the session or form code can tell what text a call shows without opening the message table, and a wrong or shifted number would quietly show the wrong notice. I'd like each message to be asked for by a readable name everywhere the viewer uses one. The text the user sees must not change at all. It only has to become obvious from the code which message each place means.

Right now the session code calls Message with integer literals. ChooseMode and HintsOn show notice 30 when RefusesAnswersAndHints(level_) holds. Reaching the end of the record gives 1, in JudgeGuess, FinishGuess, HintsOn and on a left click in viewing mode. A wrong guess gives 3. The mode statuses are 31 through 34. showNotice always uses 2 as the caption. showNotice2 pairs 4 or 25 with 5. Jump warns with 26. The reference links use 28, both when refreshComment builds them and when OpenLink checks them. The Qt form uses 13 for the bullet in Heading, 67 through 69 for the panel headings, and 31 again for the window title and the record button. The numbers are the only record of what each message is, so every reader has to look them up.

My plan is to add one header of named integer constants in a msg namespace, put it next to Messages.h, and replace every literal with a name. Some examples are kMembersOnly, kLastMove, kWrongGuess, kViewing, kGuessBlack, kNoticeCaption, kNotWhileGuessing, kBackToViewing and kReference. I'm using plain int constants instead of an enum class because Message(int), showNotice2(int, int) and Heading(int) keep their signatures and need no casts. An enum class would force changes at every call site and in the lookup itself. Each constant has to equal the literal it replaces exactly, so behaviour cannot shift. The comment on Heading also mentions message 13, so I'll reword it to talk about the bullet.

I have to cover every file that uses these numbers: the guess and hint code, the navigation, click and link code, the trial entry, and the Qt form. The trial file calls showNotice2 but does not include the messages headers, so it gets both includes. One point needs care. OpenLink compares against the caption from Message(kReference) and also checks fixed offsets (text[6] == ' ', digits from 7). I'm leaving that check as it is, since this is a naming change only. Message 31 has two jobs, as the viewing status and as the window title or button text. I'll give it one name, kViewing, because it is the same text.

A test should check that each named constant returns the same string as the number it replaced. The Message(int) lookup itself stays as it is. A small check comparing Message(msg::kX) with the old literal for every name would catch a mistyped value. The existing behaviour tests should also still pass: the last-move notice, the members-only refusal, the guessing notices in Navigate, BoardClick and EnterTrial, and the reference-link round trip through OpenLink.